Under --watch, saving a change to the effect file makes the program rebuild the scene inside the frame loop. Frames stall while the effect compiles. The wanted behaviour is that frames keep running during the reload and the new scene takes over cleanly once it is ready. F5 and F4 should still act at once.

Today RunFrame reads F5, and if EffectFilesChanged() reports a change it treats that the same as F5 and calls InitScene() right there. That means the effect compiles synchronously on the frame's thread, which is the stall. The watch header is gaining a background load: BeginBackgroundLoad compiles on its own thread and TakeBackgroundLoad links on the device's thread. I'd rather not call those from RunFrame directly, so I'm adding a small app-level layer in background_reload.h. StartReloadOnChange begins a load when files change, TakeOverFinishedReload swaps the scene in at the start of a frame, and DropBackgroundReload throws a pending load away. Those bodies, and how they rebuild the scene around the taken effect, still need writing.

Ordering matters. I read F4 before acting now, because any manual reload or reseed has to drop a pending background load first. Otherwise a stale load could finish afterwards and overwrite the fresh scene. The header also forbids calling EffectFilesChanged while a load runs, so the start path must check that no load is pending. Tests should cover three cases: a background load dropped by F5 or F4, a takeover happening only when the load is ready, and no second load starting while one is pending.